Right now, a fuzz target that needs a fresh 8192-byte data set builds one on its own. It keeps a private list of the five types that have default model records, and it holds its own transmitter catalogue. Other targets that want to start from a new data set would have to copy all of that. I want this setup shared by every fuzz target, so they all build a data set the same way the "new" command does.

Today the editing fuzz target does it all by hand. It keeps a static TransmitterCatalogue and a local kTypes array of five padded type names ("FC16      " through "FF10      "). It calls InitialiseImage with kTypes[choice % kTypes.size()] and 8192. Then it takes the model index from choice divided by kTypes.size(), modulo set.modelCount. I'll move the catalogue, the type table and the InitialiseImage call into the shared fuzz support header as an inline helper. The helper returns whether initialisation succeeded, via .ok() on the result. I'll also add a constant for the number of types, because callers still need it to get the model from the same choice. Keeping the array and the count tied together means a later edit can't make them drift apart.

The header will then need <array>, plus the dataset headers for ModelDirectory and TransmitterCatalogue. The target can drop its own <array> and <string_view> includes and its anonymous namespace. Its first line is masked with & 0xFFFF, so choice is non-negative and the modulo index stays in range. A quick check should confirm that every one of the five types still initialises and gives a nonzero modelCount. That matters because the target divides by it.